When exporting case media to a folder, nothing tells the user when a case's folder can't be created or a file can't be copied. A plain file sitting where a case folder should go, for example, makes that case silently vanish from the export while everything looks fine. The export should report each folder or file it could not write, with the path and the reason. The library window should show this in an alert, and the command line should print it and exit with an error.

Right now `Case::exportMediaFiles` logs and returns nullopt when `MediaFileStore::createDirectory` fails. `Media::exportFile` also logs and returns false when `copyItem` fails. Nothing carries those failures back to the caller, so the export summary only counts successes. I'll add an optional out-parameter to each: a `QStringList *failures` on the case and a `QString *failure` on the media. Each failure entry is "path: error message". That keeps existing callers unchanged, and a caller that passes null doesn't collect anything. A missing source file in `exportFile` still returns false early without recording a failure. That path is already counted elsewhere, presumably as cases without files, so I only append when the failure string is non-empty. The summary produced by the JSON importer then needs a `failures` list. That part of the exporter still needs a look.

The callers have to surface this. The CLI prints each entry as "Not exported: …" and fails with exit code 3. The library view gets a completion callback through a `QPointer` guard, in case the view is gone by then. It shows the first five entries and counts the rest. The test in this file should block one case with a plain file at its folder path. It should then check that exactly one failure appears, naming the `BLOCKED/2020-05-06` path followed by ": ". It should also check that the other case still exports: one case, two files. A clean export should report no failures.